Entries and logbook removals already get sealed into the tamper-evidence chain, but notes do not. When a note is added or changed, or a version of it lands in the note history, nothing seals that row, so someone could edit notes afterward without the verifier noticing. Every note row and history row written while sealing is on should be sealed as stored. The seal should commit with the note where the store allows it, and a rolled-back write must not leave the chain ahead of the store.

Today the sealing header covers server stop and logbook removal. The canonical-form side had a NoteRecord with only five fields and a separate history form built from a "before" record plus an action, so it never matched what the history table actually stores. I'm replacing those with a form that takes the logbook name and the whole row as read back. Then the verifier can re-read the row and compare it column for column, whatever shape the note history has.

A note write runs inside its own NotesTransaction, and the chain must be loaded, and a due epoch ended, before that transaction takes the file's write lock, because those writes may need the same file. So I'm adding a helper class that notes code constructs before the transaction. It has three calls. Seal() runs after the row is written. If the chain's store is the notes' own database, the seal row goes in within the same transaction. Otherwise the seal is queued for Committed(), because two files cannot share one transaction. Failed() drops the in-memory chain after a rollback, since it already advanced. If the chain has no store key yet, no logbook is sealed, so nothing is written. If sealing is enabled but the chain could not load, Seal() fails and the note write fails with it. WriteHistoryRow has to report the row ID it wrote so that callers can seal the version too. Tests should cover both the shared-file and the separate-file paths, a rollback, and a verifier finding each note row by its logbook and ID.